The fake web server in the download tests can only fail every request or none. That makes it impossible to test that a download that fails once and is then retried at the user's request actually succeeds. The fake server should be able to fail a set number of times, then serve the document normally.

Today `MemoryStream` handles a pending `redirect_to` first. After that, any `server_.status` of 400 or more gets a short "no" response with that status. The status never changes, so each request fails the same way, including a retry. The fetch code's "try again?" prompt can only be checked against a permanent failure, never against a recovery. I add a `failures_left` count to `Server`, defaulting to 0 so existing tests are unaffected. The error branch now also runs while `failures_left` is positive. Each such request consumes one failure and answers 503. Once the count runs out, the request goes on to the normal document path, provided `status` is below 400.

The post-decrement also runs when only `status` triggers the branch. In that case the count drops below zero, which is harmless because the check is `> 0`. A redirect is still answered before any failure is counted.

A test should set one failure and answer the retry prompt. With "YES" the server should see two requests and the block should be installed. With "NO" it should see one request and the run should abort. This exercises the retry path in `fetch_block`, where the cancel flag and resume choice are now reset only when retrying.